The SDK facade is documented as main-thread only, but hosts call it from background threads anyway: setting the server address, delegates or the root controller, signing in and out, fetching transactions, opening the composer. Those calls then touch the facade's fields and SDK state from the wrong thread, racing with the main thread and with UI code. Any facade call should be safe from any thread. Its work and state should live on the main thread, calls that answer nothing should not block the caller and should keep their order, and getters should still return the current value.

Today every Veltra method does its work right where it is called. The setters assign serverAddress_, rootViewController_, the weak delegate fields and previewLoadPath_ directly and push them into ZKServerSettings or VTTransactionSyncQueue. The getters read those fields. The login, logout and fetch calls start their network and data-manager work on the caller's thread. The constructor starts the sync queue wherever dashboard() first happens to run. The header asks hosts to stay on the main thread, but nothing enforces that, so a background caller races with the main thread over plain members and over UI objects like the navigation controller that hideNavigationAndPopGesture touches.

I want the main thread to own all of this and the facade to move work there. Calls split into two kinds. Setters and callback-style calls can be posted with runOnMainQueue and return at once. Posting keeps them ordered, probably, as long as that queue is FIFO, which I should confirm. Getters and the composer entry points return a value, so the caller has to wait. For those I'll use a small answerFromMain template on top of the existing runOnMainQueueWithoutDeadlocking2. The lambda emplaces its result into a std::optional and the caller moves it out. The optional matters because the result types, such as shared_ptr and bool, don't need a default. The name of that existing helper is unclear, so I need to check that it runs inline when already on the main thread. Otherwise a main-thread getter would deadlock.

Posting a lambda that captures this is risky, because the facade can be reset between tests through SharedInstances while work is still queued. So onMain captures weak_from_this() and only runs the work if the facade is still alive. That requires Veltra to derive from enable_shared_from_this. The constructor can't use weak_from_this yet, so it posts a plain lambda that only starts VTTransactionSyncQueue. The synchronous calls can capture by reference ([&] and this) because the caller blocks until they finish.

Some edge cases need care. setRootViewController's null check can stay on the calling thread, since it reads nothing shared. The static previewLoadPath accessors go through dashboard() and then post or wait on that instance. logLevel, isEmailFormatValid and embargoedCallingCodes hold no main-thread state and keep answering on the caller's thread. That means logLevel_ becomes an atomic in the header. The waiting calls have a real hazard: if the main thread is itself blocked on the caller, both wait forever. The header comment has to say so plainly. It should also say that a first dashboard() from another thread waits for the main thread, and VeltraStartUp's comment should change to match.

To keep the posted lambdas readable, I'll move the bodies of login, logout, preFetch and cached fetch into free functions in an anonymous namespace: signIn, signOut, preFetch and fetchTransaction. Their behaviour stays as it is, including the {"data"} / {"error"} shapes and the null-callback checks. The header also loses its inline getters, all but logLevel, and setCreateTransactionDelegate, because those now have to route through the main thread in the source file.

Tests should check several things. A setter called from a background thread is visible to a later getter from that thread. Two setters posted in a row apply in order. A getter called on the main thread returns without hanging. Work posted before the shared instance is reset doesn't touch a destroyed facade. The composer calls from a background thread still return their bool, and hideNavigationAndPopGesture runs on the main thread.